The map quiz decides how each activity behaves (look, practise, test, game) by checking a plain integer mode inside almost every method. Ending an activity also overwrites that mode with a special value. As a result, what an activity shows, asks, counts and says is spread across switches and scattered comparisons, and the game still uses a bare 127.5 for the puddle's starting point. I want each activity's behaviour defined in one place, with the quiz opened by a typed activity and not a number. "Ended" should be its own state, not a fake mode. Practise, test and game must behave to players exactly as they do now.

Today `KaartQuiz` stores `m_mode` as an int and branches on it everywhere. `open` has a switch that sets the practise caption to "Aantal goed:", sets the test's remaining count from `m_aantPlaatsen`, and sets the game's remaining count from `m_aantSteden`, ending with its own message when there are none. `isShown` hides "w" and "g" items only in the game. `eligible` compares `Niveau` and tests `Test || Game` for asked-once and `Game` for cities only. `question` picks one of four flooding phrasings in the game. `clickHotSpot` dispatches on the mode, and `pressPicture` checks `m_mode != Game`. Ending writes `m_mode = Ended`, so the same field means both "which activity" and "is it over".

The cause is that no single object describes an activity. I will fetch a rules object by mode once in `open`, keep a pointer to it, and have every method ask it questions. Those questions cover whether the activity asks at all, what it may ask, what it shows, whether each item is asked only once, whether the same item may come twice in a row, which judging style a click gets, the second counter's caption, whether counters are shown, whether the remaining count starts at zero, the message for nothing to ask, and the list of question templates. I prefer this over keeping the enum and moving the switches into helpers, because helpers would still spread mode knowledge across the class. The click handlers get names for what they do (feedback, silent, flood) and no longer names of the activities.

Separating "ended" into `m_ended` with an `end(status)` helper removes the overloaded mode. `Mode()` still returns an int for the screen, and it returns -1 once ended. Previously a click after the end fell into the switch's default and did nothing. Now `clickHotSpot` and `pressPicture` must check `m_ended` explicitly, or a finished game would keep accepting puddles. The counting unifies too. `m_aantSteden` becomes `m_aantTeVragen`, the included items the activity may ask. The test's remaining count and its finish condition then use that count and no longer `m_aantPlaatsen`. This only matches today's behaviour if the test's rules allow every included item, which I need to make sure the rules say. `eligible` now requires `isIncluded` plus `mayAsk`, which replaces the raw `Niveau` comparison.

Edge cases. When nothing is askable, `open` ends straight away with the rules' own message instead of only the game having one. The "niets op de kaart" message in `VolgendeVraag` remains as a fallback. For questions, I only call `draw` when there is more than one template. The single-template activities therefore do not consume a random number, which keeps deterministic test sources in step. `m_vorrige` is still set only where the rules forbid twice in a row and there is more than one place. The puddle's start offset becomes `HalfMarker`, derived from `ItemKind::MarkerSize`, so it follows the marker size.

Beyond this file, the header drops the `using enum`, `question`, `AantGedaan` and `Gehad`, and gains `rules()` and `ended()`. I will still check that nothing outside uses the removed accessors. The screen has to pass the typed mode through its open and `showModal`, the screen tests have to use the typed modes, and the file can use `using namespace velmora` rather than qualifying each name.

Tests should pin down several things. The game hides waters and areas and shows its counter of cities ("3" over in the demo). Looking again shows the hidden items. Practise asks repeatedly without repeating the last item. The test asks each item once and finishes when the askable count is reached. After the end, `Mode()` is -1 and clicks or presses do nothing. An activity with nothing to ask ends at once with the rules' message.